Simulated key presses sent by the test driver to a control never reach the window's keyboard accelerators. The driver delivers the keys straight to the control's window procedure, so shortcuts such as Ctrl+S or Alt-based menu keys that the program handles in its message loop do nothing under automation, even though they work when a person types them. Simulated keys should travel the same route as real typed keys, Alt combinations included, with the modifier state correct while they are handled. The driver should also wait until everything they cause has run before continuing.

Today the key action resolves the target window, then on the UI thread it saves the keyboard state, sets Ctrl, Shift and Alt to match the key, calls SetFocus, sends WM_KEYDOWN and WM_KEYUP with SendMessageA, and restores the saved state right away. SendMessageA calls the window procedure directly and skips the message loop. Because of that, TranslateAccelerator or any other pre-dispatch filtering never sees the key, and accelerators cannot fire. Alt combinations also go out as plain WM_KEYDOWN, which is not how Windows reports them.

The fix is to post the messages with PostMessageA so they enter the queue and pass through the loop like typed input. When Alt is held I use WM_SYSKEYDOWN and WM_SYSKEYUP. Posting breaks the current restore timing, though. The keys are handled later, so restoring the keyboard state in the same lambda would clear the modifiers before the handler can query them. I put the saved state in a shared_ptr to a std::array and restore it from a second PostOnUi callback. That callback runs after the posted keys, probably, because it goes into the same queue afterward. I also switch to std::array, which needs the array header.

WaitIdle also needs a change. At the moment it treats one round trip through PostOnUi as idle. With posted keys, one round trip can finish while the key messages or the WM_COMMAND they lead to are still in the queue. I add a helper that checks GetQueueStatus for posted, sent and input messages. If any are pending it posts itself again, and it sets the event only when the queue is empty or its retry budget of 50 runs out, so a program that keeps posting cannot hang it forever. The existing outer loop of 200 rounds, along with the message-box handling, stays around it. I still need to check that ui::PostOnUi really uses the window's message queue and not some separate channel. If it does not, these queue checks and the ordering of the restore mean nothing.

A test should press an accelerator key on a control and check that the matching command ran before the action returned. It should do the same for an Alt combination, and check that the keyboard state afterward matches the state before.